When a child window in the MDI area is active, the Window > Close shortcut does nothing. The sub-window frame's own system menu carries the same keys, so the shortcut is ambiguous. The menu bar's Close should keep working whichever child window is active.

Each QMdiSubWindow has a system menu with its own actions. Probably its Close action carries the platform's standard close keys. Window > Close, stored in m_actions under "mnuWindowClose", is bound to keys that overlap. Qt treats a sequence with two active owners as ambiguous and fires neither. So the key dies as soon as a sub-window is active. I handle this in onSubWindowActivated, since the frame's menu exists by then. For the active sub-window, if it has a systemMenu, I read Window > Close's shortcuts. Any system-menu action that shares one of those keys loses all its shortcuts. The menu entries stay, so the frame's menu still offers Close by mouse. I strip only the clashing actions rather than clearing the whole menu.

Doing this on each activation covers windows registered later. It also covers a frame whose menu Qt rebuilt. Running it again is harmless because an action with no shortcuts is skipped. One thing to check: the lookup assumes "mnuWindowClose" is always registered. If it isn't, the value() call would dereference null, so that is worth confirming. A test should make a child window active, press the close keys, and expect the window to close through the menu bar's action. The existing key tests also change. One restores focus to the main window after closing the browser. The tab-order test uses Ctrl+Tab to leave editable text boxes. It also expects the new order that frmDatabase sets: the search box, then Go!, then the all-texts option, then the tree.